The hashing worker's test computes its expected digests by calling OpenSSL's SHA256 directly. This ties the test to OpenSSL headers, while the rest of the tests are being made to build and run on Windows as well as Linux. The test should get its reference digests from the project's own crypto layer so it no longer depends on OpenSSL.

Today the HashingWorker test includes openssl/sha.h. It fills a Digest by calling SHA256 over the whole random buffer to get the value that pieced feeding must reproduce. It calls SHA256 again with a null pointer and zero length for the empty case. That is the only reason this test touches OpenSSL. Where the platform crypto layer is built on something else, probably on Windows, the include may not exist. I swap both references for platform::crypto::Sha256: one running hash that is updated once with all the bytes and then read with Value(), and a default-constructed one whose Value() stands for the empty input.

This test only needs the two hashing paths to agree on the same bytes. Whether platform::crypto::Sha256 produces correct SHA-256 is the crypto tests' job. Those tests pin the empty string and a million "a"s fed in uneven pieces, including a zero-length update, so I leave a short comment saying so rather than embedding a hex constant here. I still need to check that Sha256::Value() returns a type that assigns to package_digest::Digest and compares equal with it.